Saving a picture asks before it replaces an existing file, but exporting the palette should ask the same question, and it should not depend on its own copy of that check. Any save or export that would overwrite a file should first ask with the usual overwrite confirmation, and should leave the file alone unless the user answers yes. The palette export should also write exactly the master palette's 256 colours. Users should get one consistent, predictable prompt wherever they might lose a file.

Today `SaveAs` holds the overwrite check inline. When `Uwagaki` is off, it asks `FileExists` and then shows `kAskOverwrite` through `Host.MessageBox` with `mtConfirmation`, and it gives up on any answer other than `mrYes`. Nothing else can reuse that check, so the palette export is where it would be missing or copied. I will pull it out into a member, `MayReplace(fileName)`. It returns true when the file is absent, or when the user answers yes. `SaveAs` then reads `if (!Uwagaki && !MayReplace(chosen)) return false`, so its behaviour stays the same, including the `Uwagaki` gate. I am keeping the gate outside the helper on purpose. Whether the export should honour `Uwagaki` is a separate decision, and I still need to make it when I wire up `MnPalExportClick`.

The export writes through the palette format code, so it needs the colours as a `TPaletteColors` from `formats/PaletteColors.h`, not as `std::array<TColor, 256>`. I will add `MasterPaletteColors()` next to `MasterColors()` so the export does not convert the array itself. There is also a hand-written loop over `PalDib->GetColors` in `Blend()` that builds the same 256 colours `MasterColors()` already returns. I will replace it with a call, so only one place reads the master palette. The menu initializer in the header only needs rewrapping.

Edge cases: if the file does not exist, no prompt should appear. A "no" or a cancelled dialog must leave the existing file byte-for-byte untouched and report failure. Tests should pin these down. Exporting onto an existing file with the answer "no" does not write anything, and the answer "yes" replaces it. A new name writes without asking. `SaveAs` keeps its old behaviour both with `Uwagaki` on and off. The exported palette should also round-trip to the same 256 master colours.